tarvio-admin can ask for a PostgreSQL password on the terminal without echo, but that logic lives only inside the server-login code. The administrator's password for init-data now has to stop going on the command line. It should be asked on the terminal, without echo, or read from standard input. That needs the same hidden prompt, and a plain line reader as well, and keeping two copies of the termios handling would invite drift. The server-login prompt should keep behaving as it does now, with the same wording.

Today `askOnTerminal` in the server-login file does the whole job by hand on Unix. It checks `isatty(STDIN_FILENO)` and writes the prompt to stderr. It turns off ECHO with `tcsetattr` and reads characters up to the newline, then restores the saved settings. It drops a trailing '\r', and it returns nothing at EOF with no input or when there is no terminal. On non-Unix builds it always returns nothing. The prompt text is built with printf and local 8-bit conversions of user and host.

tarvio-admin now needs the same hidden prompt twice, for the administrator's password and its confirmation, plus a plain line read for `--admin-password-stdin`. So I am moving the terminal handling into a shared `tools/terminal.h`, with `terminal::askHidden(prompt)` and `terminal::readLine()`. Copying `askOnTerminal` into the admin tool would leave two echo-toggling loops to maintain. The callback in `defaultPasswordSource` keeps checking PGPASSWORD first, then calls `askHidden`. It passes the same Italian prompt, built with QString::arg from user, host and port. That makes this file's anonymous namespace and its termios, unistd, cstdio and string includes unnecessary.

The behaviour to preserve in the new helper is the following. It returns nullopt when stdin is not a tty, and the admin tool relies on that to tell the user to use the stdin option. It restores echo even when input ends early, and it treats a bare EOF as no answer while an empty line ends in a newline and counts as an empty string. It still strips '\r' and still prints a newline on stderr afterwards. A test should pin down that `readLine` returns the first line of piped input. It should also check that the server prompt returns nothing without a terminal when PGPASSWORD is unset.